When a cut is run with a channel list whose length differs from the input file's channel count (a wrong count given on the command line), a too-short list does not fail. The record rows then get read out of step and values land under the wrong channels. Such a cut should fail cleanly and leave no output file behind.

In CutBlock, when copying the channel section, I loop over the given channel flags. For each flag I read the channel's strings from the input and write them to the output only when the flag is set. If the list is shorter than the file's channels, the loop ends early and the next channel item is still waiting in the input. Everything read after that is out of step. A list that is too long already fails, because the module names run out.

The simplest check is right after the loop. If HasChannelItem(in) still reports a channel item, the counts disagree, so I throw a std::runtime_error, which needs the stdexcept include. I am assuming the job's existing error path turns a thrown exception into "FEHLER !" and removes the partial output. That needs a look, not an assumption.

The test should cover three cases on a three-channel file:
- two flags and one flag (too short) fail with cRESULT_NONE, the last status "FEHLER !", and no output file;
- four flags (too long) fails the same way;
- exactly three flags still gives cRESULT_CUT.